When the face finder looks at a very short clip, or at a range that ends at a clip's end, it hands fewer than six pictures to the detector. Samples that fall near the end seek past the last frame and get nothing back. Every search should still yield the full set of pictures, so short clips get the same chance of finding a face as long ones.

The finder spreads its sample times across the from–to range. A time near the end of the clip can fall after the start of the last frame, so decoding there returns nothing and that picture is silently skipped. With a clip of only a few frames, such as 0.2 s at 10 fps, several samples can land there. I could drop those samples or shrink the range, but dropping them loses pictures, and shrinking depends on knowing the frame length anyway. Instead I will pull any sample between the start of the last frame and the clip's end back onto it. With the frame rate known, the last frame starts one frame before the end: at 10 fps and 0.3 s, that is 0.2. Without a frame rate I assume 0.04 s per frame, so a 1 s clip clamps 0.99 to 0.96. A duration of 0 means the length is unknown, and then I leave the times alone. Repeated times are fine, since the count is what matters.

I'll make the clamping a static helper on FaceFinder so it can be tested directly. The test drives real silent clips: 0.2 s and 0.3 s at 10 fps, 1 s at 5 fps, and the 1.5 to 2 s stretch of a 2 s clip at 5 fps. For each, it checks that no face is found and that the recording detector saw every sample. It also checks the helper's arithmetic in the three cases above.